The editor repaints far more than it needs to. Every 33 ms tick it redraws the whole screen and large panels even when nothing visible has changed, which wastes CPU in the host. There are also two visible faults: the gain-reduction meter freezes on its last value when audio stops, and the DYNAMIC box's live gain and the compressor caption do not refresh reliably. Each part should repaint only when its content changes.

Right now the timer callback calls ecran->repaint() whenever the Auto message changes, and majPenteEtPhase and majDynamique repaint the whole screen on every tick. majPenteEtPhase also rewrites and repaints the slope pill every time. paint() draws the header, bands and compressor panel unconditionally. Because a child's repaint also asks the parent to repaint, that full paint runs far too often. The compressor meter reads lireReduction(), which is the last processed block's value, so it holds when the host stops sending audio. I'll have the screen own its repaints through dedicated updates for the spectrum, curves, status line and lost drags. majPenteEtPhase should repaint the pill only when its text changes. paint() should test clipRegionIntersects per zone, and I'll split the band drawing out into peindreBandes.

The live dynamic gain gets a majGainDynamique that compares formatted text instead of raw floats, so tiny changes don't cause a repaint. It repaints only the gain strip, and only when the dynamic state is 1. A majLien tracks the leader link in etatLien, which starts at -1 so the first tick always repaints the caption. For the meter, I'll feed 0 once the screen's unchanged-tick count reaches ticksAvantRetombee (9 ticks, about 300 ms). choisirBande must refresh the gain and the curves itself. Tests should check that the meter falls to 0 after those ticks, and that an unchanged gain text causes no repaint.